Several lab test files each define their own identical fake lab source: a fixed wave table, a 10 ms step interval, and a stepping flag. Some use the sine table without stepping, others the square table with stepping. These copies drift and clutter the tests. Tests should share one configurable fixed source instead.

Today this placement test has an anonymous-namespace TFakeSource that overrides TLabSource. It returns SinTable from Table(), 10 from StepIntervalMs() and false from Stepping(). The same class is pasted into the sound-recording, bad-input and table-plot tests. The text and zoom tests use a variant that returns SqrTable and true. I'll move this into one shared header under tests/lab. Its defaults match the sine, non-stepping case, so most files can simply declare `TFixedSource source;`. The square-table files construct it with SqrTable and true.

A single class with constructor arguments is better than two shared classes, because the tests differ only in table and stepping. The interval stays at 10 everywhere. In this file the anonymous namespace becomes empty. I'll leave it for now. Each test should behave exactly as before, so the existing assertions are the check. The build, probably CMake, needs a look to make sure the header's include path resolves.